The SNMP layer cannot talk to IPX agents. An IPX session always reports SNMP_CLASS_UNSUPPORTED, and every request on it fails. Requests to IPX-addressed devices should work through the platform's IPX emulation when it is enabled. This matters because some printers are reachable only over IPX.

Right now the IPX constructor of Snmp just sets status to SNMP_CLASS_UNSUPPORTED. OpenFor only knows UDP. It builds a net-snmp peer name from the target and then swaps the session socket for one connected to the agent's socket address, so an IpxAddress target has nowhere to go. The platform's IPX emulation maps an IPX address to a UDP endpoint. I'd rather reuse that mapping than build a separate IPX transport in net-snmp: resolve the target to its mapped endpoint, open the session with a dummy UDP peer, replace the socket as before (local port 0 for IPX), and attach an IPX carrier to the transport. Close has to detach that carrier.

An IPX session only takes IPX targets, so an IP target gets SNMP_CLASS_INVALID_TARGET. A UDP session still handles IPX targets the same way. The header comments should say both of these things, plus the default socket 0x900F.

The test should pin down several cases: UNSUPPORTED when IPX is off, and success from both sessions against the simulated IPX device. An unmapped address, or a mapping that is gone, gives INVALID_TARGET. A mapped agent that never answers gives TIMEOUT.